IdMap can move a stored value when an insert grows its dense table over an id already in the side map. Callers hold a pointer or reference to one solution while they insert others, so that reference silently goes stale. No insert should ever move an existing value, and iteration must still run in ascending id order.

Today `dense_slot` grows `dense_` up to the requested id whenever the id is within `kDenseReach` past the table's end. It then pulls every `sparse_` entry the table now reaches into `dense_` by moving the value. That move is the bug. A pointer from `find(far)` taken before the growth then points into a node that was erased. Growth of `dense_` itself reallocates too, so dense values probably already move on growth. Whether that matters, or whether the element storage is stable, still needs a look. The side-map move, though, is certainly a relocation.

The simplest fix is to never let the table reach a side-map id. If `sparse_` is non-empty and its smallest key is at or below the requested id, `dense_slot` returns nullptr, and that id goes to the side map as well. The invariant that every sparse id lies beyond the table then holds without any migration. The existing insert path probably already handles a null slot by falling back to `sparse_`, so ordered iteration across both containers still ascends. The cost is that ids past the first far one stay sparse. The header comment needs to say this.

A test should insert a far id and keep its address. It should then insert many ids crossing it and check that `find` returns the same pointer with the value intact. It should also check that iteration is sorted and that `size` is right, and that a trial which overwrites the far id and adds a neighbour undoes cleanly.